Collecting the groups that have marked files, together with their facts, places and rows, only works as a private helper of the main window. A new storage-sharing command, and possibly other non-window code, needs the same collection. It should be reachable without going through the main window.

Today the main window's MarkedGroups walks every group of ResultModel->Result(). It skips groups whose MarkedCount is zero, runs GroupFactsOf on the rest, and moves each group's Facts and Rows into parallel vectors, with the group index going into Places. It only reads the result, so nothing ties it to the window except where it lives. The new share command needs exactly this. Copying the loop there would let the two versions drift apart. So I'm moving it next to GroupFactsOf as a free function, MarkedGroupsOf(const TResultData&). It keeps the same moves, and that file now needs <utility> for them.

TMarkedGroups is nested in TFmain today, so it has to move into the header beside TGroupFacts, and the window's declaration goes away. ActOnMarked then calls MarkedGroupsOf(ResultModel->Result()). I still need to check for other callers. A test should check that only groups with marked files appear, in group order, and that Facts, Places and Rows stay aligned.